Several driver operations we want to publish over D-Bus take optional arguments (an optional string, boolean or integer), and the type mapping cannot marshal them today. Callers need a way to pass "absent" as well as a value. An optional argument should travel as text, where empty means absent. Booleans should be accepted as true/false/True/False/1/0. Numbers should be decimal digits and must fit the argument's integer type. Bad text should be rejected with org.freedesktop.DBus.Error.InvalidArgs before anything runs. It should not surface as a generic failure. When an optional argument comes back to the caller, it should be encoded the same way.

The type traits in this header map each C++ argument type to a D-Bus signature, plus a Da to read a GVariant and a Variante to build one. Enums, for example, travel as "i". There is no specialization for std::optional, so a method taking std::optional<T> cannot be exported. D-Bus has a maybe type, but many callers' bindings handle it poorly. Text with empty meaning absent is the most portable choice, so the signature is "s" for every optional. The test should confirm that a method with three optionals yields input signature "(sss)".

Parsing is the delicate part. For strings, any non-empty text is the value, including a single space. For bool I accept the listed spellings and throw otherwise. For integers I use std::stoll with the end position and treat any exception as a parse failure. I then require that the whole string was consumed and that the value lies within numeric_limits<T>'s min and max. That way "12a" fails, and "2147483648" fails for int32 while 2147483647 passes. One limit remains: a T wider than long long would not be covered, and the comparison is only fully correct for signed types that fit. I would keep to int32-sized numbers for now.

Failures need a distinct exception type, derived from std::invalid_argument, so the dispatcher in Servizio::ServiOggetto can catch it before the generic std::exception and report org.freedesktop.DBus.Error.InvalidArgs with the message. I add a catch there. Variante writes an empty string for absent, "true"/"false" for bools, and to_string for numbers, so values passed by reference round-trip. The test should cover all-empty input, negative numbers, an out-parameter flipped back, and each error message naming "boolean" or "number".